The OFX reader test has its own local helper that forces plain-ASCII transaction blocks down the pattern path. It puts a non-ASCII letter right after every <STMTTRN> marker so the by-hand and pattern readers can be compared. Other tests need the same trick to check their own readers, and copying the helper into each file invites drift. The trick should live in one shared place, with identical behaviour, so every suite that needs it uses the same version.

Right now `through_the_patterns` is a free function in this test file. It walks the payload, finds each `<STMTTRN>` marker, and appends the marker followed by the two bytes 0xC3 0xA9, a UTF-8 non-ASCII letter. Because nothing after the marker can consume that letter as part of a value, the reader stops treating the block as plain ASCII and hands it to the patterns instead. `ReadsPlainBlocksByHandAsThePatternsDo` then parses the untouched payload and the altered one and expects the two results to match, including the error when there is one. The helper is local, so no other suite can reach it. Some other suite probably wants the same forcing too, perhaps one that checks reader error messages across formats. Its expected lists are growing to include failures such as the PDF text match limit.

I'll move the helper into the shared test support code as `test_support::with_letter_opening_every_block`, declared in a new header next to `paste_decoding.h` and `statement_files.h`. This test will include that header and call it. I'm not adding a flag to the reader to switch paths, because the reader's own rule, where any non-ASCII byte means the patterns, is exactly what the test means to exercise. The behaviour has to stay byte for byte the same: same marker, same letter inserted after every marker, and the payload returned unchanged when there is no marker. The comparison test itself doesn't change, and it still has to pass, which shows the move kept the behaviour intact. I'll keep a shorter comment over the test that says the two paths must agree.